When a row of patent numbers is pasted from a mail, a word processor or a web page, the number-link builder misreads it. No-break spaces do not part the numbers the way ordinary blanks do, and line or paragraph separators (U+2028, U+2029) do not end lines or give a "<BR>". Such text should link exactly as its plain-blank, CR LF form does.

PrepareLinkText currently maps Windows dash forms through cp932::windowsForms, narrows and uppercases with shared::narrowUpper, and then collapses runs of " " with collapseBlanks. collapseBlanks treats only " " as a blank, and the later rules probably know only CR LF as a line end. So a U+00A0 stays glued to the numbers, and U+2028 or U+2029 never turns into a break. I will add a small platform helper, plainBlanksAndLineEnds, which replaces U+00A0 with " " and each separator with "\r\n". It runs first, before windowsForms, so the blank gets collapsed and the line end takes the same path as a typed one. I am not making collapseBlanks or narrowUpper broader, because other callers depend on collapseBlanks treating only " " as a blank. The narrow no-break space U+202F, the full-width blank, tabs and bare LF are left as they are.

Tests should cover the helper on its own, including empty input, consecutive separators, and proof that the other characters are untouched. They should also check that BuildNumberLinks gives text identical to the plain form. That means the same link count and the same "<BR>" count, including for a string made only of separators. A blank-runs check should confirm that PrepareLinkText reads both forms alike.